On POSIX, a source path typed with a trailing dot or blank, such as "hello.zebc." or "hello.zebc ", can end up running a different file, hello.zebc, because the Windows naming rules drop that ending. Such names should be reported as missing instead, so the wrong program never runs.

Right now `run_source` checks `file_exists(argv[1])` on the name exactly as typed. On POSIX, "hello.zebc." is a real, separate file, so the check passes. The later Windows-style path handling probably trims trailing dots and blanks, as the Windows rules do, and so reaches hello.zebc. I could try to run the trimmed name, or test whether the trimmed path exists, but either choice quietly runs another file. The honest result is "file … don't exist" with status `SourceMissing`.

I'll add a platform predicate, `typed_path_is_exact`. On Windows it is always true, because there both spellings are one file. On POSIX it takes the last component after the final '/' and compares it with `strip_trailing_dots_and_spaces` of itself. Only '/' separates names here; a backslash belongs to the name on POSIX. The predicate runs before the existence check, so "hello.zebc..." and "./hello.zebc. " count as missing too. The test creates "hello.zebc." holding other output, expects status 2 with the missing message for each spelling, and expects no cache to be created.